The network apply functions need a way to ask for a restart of the DVR server's listeners on the configured ports, one of two servers numbered 0 and 1. No such call exists yet. Until the server thread is built, each request should still be checked and counted, so callers and tests can rely on it now.

The network API file starts the network threads and keeps the web password in memory, but it has nothing for restarting a DVR server. The controller's table of network service hooks wants restart_dvrserver as its first entry, next to request_reconnect_network and restart_web_server. The server thread does not exist yet, so the call cannot close and reopen anything. I have it check that n is 0 or 1 and return -1 for anything else. For a valid n it bumps a per-server counter and returns 0. The counters are std::atomic because the hooks may be called from other threads once they start.

A test-only getter, get_dvrserver_restarts, declared in a testing header, reads the counter for 0 or 1 and returns 0 for any other n. A test should pin three things. Valid n returns 0 and raises only that server's count. An invalid n such as -1 or 2 returns -1 and leaves both counts unchanged. The getter returns 0 for an out-of-range n.